How a run behaves (dry run, keeping sections, verbosity, force, placements) is decided in scattered places. Some choices are copied into the numbering state, some sit on the working files as a dry-run flag, and some are read straight off the command line. The interactive dialogue copies the keep-sections choice itself and opens its processed file on its own path, apart from the rest of the tool. The dialogue should honour the run's settings the same way batch and undo runs do, so the modes cannot drift apart.

Today `runDialogue` takes only the `CommandLine`. It sets `numbering.keepSections` from it by hand and builds `DialogueFiles` with a default `WorkingFiles`. `askProcessedFile` ends by calling `openProcessedFile` directly, and `processOneFile` hands `renumberFile` the working files, the job, the numbering and the empty map, but nothing that says how the run behaves. Elsewhere the same decisions are being pulled together: undo now reads `mode.dryRun` and `mode.force`, and placements read `mode.verbose` and `mode.placementsBelowInputs`. The dialogue is the odd one out.

I will pass the run's `RunMode` into `runDialogue` and keep a const reference to it in `DialogueFiles`. Its constructor builds the `WorkingFiles` from `resultSinkFor(runMode)`, so the decision about where results go is made once, from the mode. Opening the processed file then goes through `files.sink.openProcessed` instead of `openProcessedFile`. I prefer this to scattering dry-run checks through the dialogue because undo already routes its replacements through `working.sink.replaceAll`, so the sink is where that choice belongs. `renumberFile` gets the mode too. Dropping the `keepSections` copy means the renumbering path probably has to read that setting from the mode, and I need to check that it does. The reference in `DialogueFiles` is only sound because the mode outlives the call. The caller of `runDialogue` owns it, and the caller still needs a look to make sure it passes a mode.

A test should pin down two things. A dialogue under a dry run must leave no processed file on disk while still printing its summary. Keeping sections must still take effect in a dialogue now that the numbering no longer carries the flag.